The guide's tests hold the page to a shape it is leaving behind. They expect numbered chapters with an appendix called "Dodatek", links whose text names a chapter, a table of contents matching the headings, a "goal" paragraph under every heading, and a ZIP name carrying the version. Meanwhile the left margin the guide quotes for a first run is not tied to the program, so it can drift from the real default unnoticed. The tests should stop dictating the guide's layout and its ZIP naming, and should check that the quoted first-run margin is the program's.

Today `ReadChapters` walks every element with an id. It treats each `h2` as a chapter, taking its number from a "N. title" heading or the word before the first dot for the appendix, and maps every id to the chapter it sits in. It also fails on any id given twice. `LinksLeadToTheChaptersTheyName` uses that map to require that a link naming a number or "Dodatek" lands in that chapter, that more than 10 such links are checked, that the appendix is "Dodatek. Dla dociekliwych" and comes last, and that the `<nav>` links equal the headings in order. The calibration test also loops over every `<h2` and requires the next markup to be `<p class="goal">`. The package test reads `ProductVersion` from `VORLANT_VERSION_SCRIPT` and requires the guide to name `Vorlant-<version>.zip`.

None of this says anything about what the program does. It only fixes how the page is laid out. If the guide drops chapter numbers, the goal paragraphs, or the versioned ZIP name, these checks fail or force that structure to stay. I could loosen them to fit a new layout, but then they would still encode a layout. The other tests in this file each tie a statement in the guide to the program: files it reads, lengths as the fields keep them, the package contents, password and key numbers, and the calibration numbers. So I am removing the structural checks whole rather than reshaping them. That also loses the duplicate-id check inside `ReadChapters`. It is a real cost, but it was a side effect of a structural test, and I accept it.

What is missing in that family is the left margin the guide tells the secretary she will see on a first run. I am adding it to `NumbersAndLinesToTypeAreThoseOfTheProgram`, which already collects numbers the secretary types or sees. The check finds `margines <code>…</code> zmieniasz` with a `[0-9.]+` capture, then runs `LoadSettings` on an empty `test::FakeProfile` with `1` into a fresh `Settings`, and compares the capture to `leftMargin`. An empty profile is what a first run has. The meaning of the `1` argument is unclear from here and needs a look before I rely on it.

Comparing strings works only if `leftMargin` is kept as the typed text. That fits the lengths test's rule that the fields keep "0.12" as it stands. It is also why I compare text and not parsed numbers: the guide should show exactly what the field will show. If the guide wrote the margin with a comma, the capture would not match and the `ASSERT_TRUE` would stop the test. That is the right outcome, since the guide would then be wrong. If the sentence is reworded so "zmieniasz" no longer follows the code, the test fails loudly rather than passing silently.

Alongside, the calibration test keeps only its calibration half and is renamed `CalibrationGivesTheTestPagesNumbers`, with its comment trimmed to match. The package test's comment no longer mentions the name. `#include <map>` goes, since only `Chapters` used it. `VORLANT_VERSION_SCRIPT` is probably defined for this test target in the build, and with its last use here gone, that definition likely needs removing or at least checking. The guide itself probably changes in the same step.

The new check should pin down one thing: the number quoted in the margin sentence equals the default a profile-less load yields. A change to either the default or the sentence then has to be made in both places.